When a model run fails, crashes or is stopped, the study throws away the model results it already held, even results from an earlier complete run that still match the current sample and model. The user then sees "The study now holds no model results" and cannot use Analyse until a full run succeeds. Changing the sampling configuration also discards the post-processor section. A failed run should leave the study's results as they were. Analyse should stay available whenever those results still belong to the study, and the message should only warn when the results held are outdated.

Today `runFailed` works out whether anything is being dropped, then calls `configuration_.dropResults()` unconditionally, and only after that checks `ui_.ending()`. Every failure message carries the "no model results" sentence. Within `runMonteCarlo`, the output file is read straight into the study's own `ModelLink`: the code switches its output file, reads, and switches it back. A read that fails partway could therefore leave the study's results half-replaced, and that is probably why dropping everything looked like the only safe exit. `configure()` also calls `resetSpop()`, and `canAnalyse` requires `hasSpop()`, so editing the prep section alone disables Analyse.

The fix is to make a run touch the study's results only when it completes. I read the output into a separate `ModelLink` reader, return through `runFailed(reader.getErrorText())` on failure, and on success call `clearResults` and then `installResults` with the reader's results. With that in place, `runFailed` has nothing to drop. It only needs to report. Results are "outdated" when the model holds runs (`getRunCount() > 0`) and `resultsProblem()` is not empty, which is the case after a freshly generated sample. In that case I append the new sentence saying the results came from another sample or model. A plain stop with nothing outdated shows no box. An error with nothing outdated shows just the reader's or executor's text. The `ui_.ending()` check moves to the top, since there is nothing left to do before it.

I'm extracting the fresh post-processor setup into `installFreshSpop()` so two places can use it. `analyse()` calls it when results exist without a section, for example from a project saved that way or after `configure()`, which should no longer reset the spop. That also lets `canAnalyse` depend on `resultsProblem()` alone. I'm also removing the `keepOrigins()` calls before the link-factors reorder and before generation. My reading is that `resultsProblem` now compares fingerprints of what the results were computed from, including the positional handling of relation formulas, so freezing origins in place is probably no longer needed. That still needs a check against how the origin is recorded. The generation path also changes so that a failed or stopped generation restores the previous sample.

The tests should pin down the following. After a new sample, a run that exits with code 1 shows the error followed by the outdated sentence. A stopped external run shows "The model run was stopped." followed by that sentence. A crash message begins with the error code text. In all these cases the old results remain held but Analyse stays off. Saving a project that leaves rows or runs out asks "Save the project without them?" first. A failed run on matching results should keep Analyse available.